The test probe module has no way to check how the guard handles running out of native memory outside the plain std::bad_alloc case. It cannot show what happens when a container throws std::length_error, when a parameter conversion throws during argument parsing, or when an int-returning entry point such as the module's execution step faults. We want the test suite to be able to trigger each of these from Python and check the exception that comes back. Then regressions in out-of-memory reporting and in fault propagation through non-object entry points are caught rather than crashing or mislabelling the error.

Today the probe module offers `throw_bad_alloc`, `throw_std_exception` and `throw_unknown`, each wrapping a throwing lambda in `shell::guard` that returns `PyObject*`. That covers the guard's object-returning path and the plain `std::bad_alloc` case. A container that cannot grow often throws `std::length_error` instead, for example from `vector::reserve`. Nothing here exercises that, so whatever the guard does with it is untested. I need a `throw_length_error` probe alongside the existing one, with a message that looks like a real container's.

The guard is also used for entry points that return `int`, the module's execution step being the obvious one. By the convention those slots follow, a faulting body should yield -1 with the exception left pending. I'll add `guarded_int_fault`, which throws `shell::InternalFault` inside an int-returning guard. If the result is -1 it returns nullptr, so Python sees the pending exception. Any other value gets wrapped with `PyLong_FromLong`, so a test can tell that the convention broke rather than getting a confusing null return with no error set.

The third gap is argument conversion. `Parameters<...>::convert` runs rule conversions inside a guarded body, and I want to see an allocation failure thrown from a rule's `convert` come out cleanly. Faking it with a `PyErr_NoMemory` return would not test the exception path. So I'll write a small `ThrowingRule` template over the exception type. `std::bad_alloc` has no string constructor while `std::length_error` needs one, so the throw has to branch with `if constexpr` on `std::is_same_v`. That is why `<type_traits>` is needed. The rule needs a static `FunctionDescription` with one parameter name and its interned `KeywordNames`, matching how real functions are described. `convert_out_of_memory` takes one argument naming the kind and picks the matching instantiation. It raises `ValueError` for anything else, including a non-string argument, which `PyUnicode_Check` turns into a null text. It uses `std::strcmp`, so I should confirm `<cstring>` is already included. All three probes must be registered in the `methods` table with the right flags: two take no arguments and `convert_out_of_memory` is `METH_O`.

Separately, the host program gains an `exit-functions-full` mode. It fills `Py_AtExit` before importing the module and prints the import's outcome, then imports again in a fresh runtime. The module's import path probably registers an exit function and must report failure as an exception rather than abort. I should look at whether the module's init path already does that.

Tests should pin down several things. `throw_length_error` should raise the same exception type as `throw_bad_alloc`, probably `MemoryError`, though I'll check what the guard maps it to. `guarded_int_fault` should raise with the fault's message and never return an int. Both kinds passed to `convert_out_of_memory` should raise that same exception, and an unknown kind should give `ValueError`. In the host's full mode, the first import should report an exception and the fresh runtime should print "imported".